In the flight stats panel, scrolling the table sideways to reach the later number columns pushes the flight name column out of view. Then nobody can tell which row belongs to which flight. The names should stay at the left edge while the numbers scroll.

Today the panel is a single QTableWidget. Column 0 holds the flight name, and horizontal scrolling moves it off screen like any other column. FitHeight sizes the table to its header plus up to kShownRows rows, so a vertical scroll can happen too. QTableWidget has no frozen-column option. The usual approach is a second QTableView that shares Table's model and shows only column 0, placed over the table's left edge inside the frame. Sharing the model keeps the names in step with Rebuild for free. The overlay is made non-focusable, non-selectable and non-editable, with its own scroll bars off, so it adds no interaction of its own. Clicks on a row are probably still expected to mark that flight, and I still need to check that this works through the overlay.

The overlay has to track Table's column 0 width, header height, every row height and the vertical scroll value. So I'll add a PlaceNames helper. It runs after Rebuild, on resizes of section 0, and on resizes of both Table and its viewport, because the viewport size settles only after the scroll bars appear. The test scrolls to the last column and checks several things: the overlay is visible at the frame edge, it has the same column width, and each row shows that flight's name at the same row height.